Several test and startup sources have lines that run past the project's line-length limit or break long conditions in an inconsistent style. The wanted outcome is that these files match the configured formatter's output, so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this data-driven test, the "above the screen" row is a single long line feeding a QRect, a QSize and an expected QRect. It is longer than the neighbouring rows and probably past the column limit the formatter enforces. The other rows fit, so they stay as they are. The fix is to wrap only that row, moving the streamed values onto a continuation line. The values themselves must stay untouched: QRect(0, 0, 300, 200), QSize(300, 600), expected QRect(0, -400, 300, 600). Reflowing every row by hand for visual alignment would only fight the formatter on its next run.

The same pass touches other files. There is an overlong QVERIFY, a QCOMPARE, a connect call with a lambda and Qt::SingleShotConnection, and an environment-variable condition whose && should lead the continuation line. All of these are whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.